A pose that has both an empty name and an empty comment is written to the container as a two-character entry. When the document is loaded again, that entry is treated as damaged, so the pose is lost with an error message. Also, a pose name that contains the separator character does not survive a save and load: part of the name ends up in the comment. Saved poses should come back exactly as they were stored.

Today CPoseNode::WriteToContainerString writes "!", then the name unchanged, then kUnitSeparator, then the comment. In CPoseList::ReadFromContainer, any entry shorter than 3 characters is rejected with the "less than 3 characters - skip!" message. So an unnamed pose with no comment is written as exactly "!" plus the separator, which is 2 characters, and the reader throws away an entry that its own writer produced. I don't want to lower the limit for every entry. Other short strings probably are damaged, so I only let through the one valid 2-character form: '!' followed by the separator. A second problem is a separator inside the name. It ends the name early on read and pushes the rest of the name into the comment. The layer code already deals with this by writing its separator as a blank, now through a shared ReplaceChar, and I'll do the same for pose names.

Tests should check three things. An empty-name, empty-comment pose round-trips with no error printed. A name containing kUnitSeparator is read back with a blank in its place and the comment unchanged. Other entries shorter than 3 characters, such as "!" alone or any other 2-character string, are still skipped. I still need to check how the reader handles an empty name once the entry gets past the length check.